Some banks' transfer media files need fields that the record renderer cannot produce yet. Text must be right-aligned and space-filled on the left, and codes zero-filled on the left. Some layouts also have to be built from a list at run time rather than a fixed brace list. Without this, those banks' files cannot be written in the layout they require.

Today `MediaRecord` can be built only from an `std::initializer_list`. Its constructor walks `fields_` with a counter starting at 1, which suits fixed layouts but not one assembled in a loop. I add a constructor taking `std::vector<MediaField>` and make the initializer-list one delegate to it. That keeps the single walk over `fields_` in one place rather than copying it. In `Render`, the form branches cover `Whole` (bytes appended as they are) and `Zeros`, but nothing left-pads text.

I give right-aligned text and code fields one branch next to `Whole`. It prepends `width` minus the Big5 byte count, as spaces for `Right` and '0' for `Code`, then appends the bytes. The padding counts encoded bytes, not characters, so a two-byte Chinese character takes two positions. A value already at or over `width` gets no padding through `qMax(0, …)` and is appended whole. Unlike the `Zeros` branch, this one does not compare the size against `width`. Tests should pin space versus zero filling, the exact-width case, a Big5 value, an overlong value, and that both constructors number the fields the same way.